The test fixture that starts a private X server sometimes fails when several test programs run at once. It picks a display number by checking for socket and lock files and then starts Xvfb on that number. A parallel run can claim the same number in between, so a test ends up without a display, or on another test's display. Tests should get their own X display every time, however many run side by side. The waits for windows to appear and for the program to exit are also too tight when the machine is loaded by parallel tests, and they should be more generous.

Right now the TXServer constructor loops over display numbers from 87 up to but not including 140. It skips any number whose /tmp/.X11-unix/X socket or /tmp/.X lock file exists and spawns Xvfb on the first free-looking one. It then polls XOpenDisplay every 50 ms for up to 10 s. The check and the spawn are not atomic. Two test processes can both see the same number as free, and one Xvfb then fails to start. Then XOpenDisplay may connect to the other process's server. The loop stops at the first successful spawn because pid_ is no longer negative, so a failed Xvfb on a taken number is never retried. The fixture is left pointing at the wrong display or at none.

The sturdy fix is to let Xvfb choose the number itself with -displayfd. I create a pipe and pass the write end's descriptor number to Xvfb. I close my copy of the write end so that reads get EOF if Xvfb dies. Then I read digits up to the newline. Xvfb writes the number only once it is listening, so the XOpenDisplay polling loop can go; a single call is enough. I could keep the scan and add retries, but that only narrows the race without closing it. Spawn must let the child inherit the pipe's write end. That needs checking: if Spawn closes extra descriptors or the pipe is close-on-exec, Xvfb cannot write the number.

Edge cases: if pipe() fails I return with pid_ unset and no display. If Xvfb exits without writing, read returns 0, number stays empty, and I return with name_ empty and display_ null. The destructor should already cope with a null display and with pid_ set or not, but that is worth a look. A number with no trailing newline before EOF is still accepted.

Parallel runs also make everything slower, so the timeouts need to grow. FindWindow's default goes from 15 s to 60 s. The WaitExit calls in CloseEndsItWithExitCodeZero, TheCloseBoxEndsItWithExitCodeZero and TheCloseBoxWithThePortOpenClosesItWithoutPowerOff go from 15 s to 60 s. These are upper bounds, so passing runs are no slower. The test to pin down is running this suite several times at once: every instance should open its own display, and none should fail to find its main window.